Formatting spends much of its time just walking plain text between conversions. Format strings are mostly literal characters, and each one costs a separate check for both the end of the string and '%'. The output must stay exactly the same: the same literal pieces handed to the output callback, with no read beyond the terminator. This matters because the formatter is on hot paths such as logging and error-message expansion, where this per-byte cost adds up.

Today rtStrFmtWalk reads one character per loop round. It tests it against '%', then against '\0', and otherwise advances psz and goes around the outer loop again. When it stops at '%', the run from pszRun to psz goes out through pfnOutput. So every literal byte pays two compares, plus a branch back through the whole outer loop body. I want a tight inner loop that only skips the literal run. It should look up each byte in a 256-entry constexpr table, true only for '\0' and '%', so one load-and-test replaces two compares, and handle four bytes per round. I cast through unsigned char so bytes at 0x80 and above index correctly and count as literal. I prefer this to strcspn or a pair of memchr calls: those cost a library call per run, the runs are usually short, and memchr needs a length I don't have.

The important edge case is reading past the end. Each of psz[1], psz[2] and psz[3] is read only when every earlier byte in that round was not a stop byte, so the terminator is never passed. After the inner loop, psz sits on '\0' (end the walk) or '%' (flush the run and parse as before). Tests should cover literal runs of length 0 through 7 or more, with '%' and the terminator at each position modulo 4. They should also cover an empty format, a leading '%', and high-bit bytes, checking both the output text and the pieces handed to the callback.